When I run "unpack" on a package whose index.dat names a page file that is not inside the package, I need the CLI to refuse cleanly. It should exit with status 1, print nothing on standard output, and report on standard error that the described page file is missing and loading failed. This lets scripts detect the broken package instead of getting partial output.

The package's description file says which page the package holds. Here index.dat names nothing.pgt, but the only page in the zip is catalog.pgt. The expected report is "[出错] 包文件中没有信息描述文件所指的页面文件“nothing.pgt”，文件载入失败。" followed by a newline. That tag differs from the "[错误]" used for the bad-setting message just above. I need to check how the unpack path in the CLI turns a package-open failure into this text and exit code. It probably should go through the same error channel the loader already uses, not a separate CLI-only message, so the wording stays consistent. Standard output has to stay empty, so no partial listing may be printed before the failure is found.

To pin this down I'm adding a Cli test. It builds the package in place with WriteZip from base/ZipWriter.h, putting i.dat in as index.dat and c.pgt in as catalog.pgt, with nullptr as its last argument. It then checks the exit code, the empty out and the exact err string. Building the zip inside the test avoids checking in a binary fixture and makes the mismatch between index and contents obvious.